Tests of fatal errors in hand-made blocks cannot see what a run created before it stopped. Every fatal error ends by removing the extraction directory, and with writer threads the order in which things get written varies. Tests need a way to read back what the hooked launcher recorded making. They also need to check that the record starts with the extraction directory and contains nothing outside an allowed set, whatever the order.

The test helper file already parses probe reports and runs the tool, but nothing reads the made log that the stub with hooks writes under ONEFILE_HOOK_MADE_LOG. The escape tests used to inspect tmpDir after a run, and that no longer works because the cleanup after a fatal error removes the evidence. I'll add readMadeLog. It returns no lines when the log file is missing, since a run that makes nothing probably never creates it. Otherwise it splits the file on newlines, and a trailing newline yields no empty final entry.

A fixed expected sequence would be flaky. With a payload of 1 MiB or more on several processors, entries before the failure may or may not be written yet, and directories are made ahead of files. So madeOnly checks only two things: the first line equals allowed.front(), which is the extraction directory, and every line appears in allowed. Each failure message should print what was made for diagnosis: the whole record when the directory is not first, or the line beyond the allowed set. Callers pass something like directoryAndProbe() built from the resolved path. Tests should run with and without the 2 MiB filler so that both writing paths are covered.